The test sources cannot be compiled together in one translation unit: the drawing-form screenshot test uses the same file-local names as the property-dialog screenshot and project-lock tests, so merging them gives redefinition errors. The drawing-form test's helper names should be unique, while its behaviour stays exactly the same: same environment variable, same output picture, same checks.

The drawing-form screenshot test keeps a constant `childVariable` holding "TOLVANE_DRAWING_FORM_SCREENSHOT_FILE" and a helper `screenshotFile()` in an anonymous namespace. It passes the constant to `XvfbRun::childTarget` and both to `XvfbRun::runSelf`, then loads the picture and checks it. An anonymous namespace keeps these names apart only across separate translation units. Once the test sources are probably built together, a unity-style build merges those namespaces. The property-dialog test also defines `childVariable` and `screenshotFile()`, and the lock test defines `childVariable`, so the names collide.

I rename the constant to `formChildVariable` and the helper to `formScreenshotFile()` and update every use. The property test keeps `screenshotFile()` and renames only its constant, so mine has to move off that name. Wrapping each file in a named namespace would also work, but prefixing the names is smaller and matches the other tests. The environment variable's string and the "drawing-form.png" file name stay unchanged, so the parent and child still agree. The real check is that the combined test build compiles and this test still produces and reads its picture.